The test helpers can only send a bare key to a window's focused control. There is no way to simulate a key pressed while Ctrl, Shift or Alt is held. Shortcuts and accelerators like Ctrl+A or Shift+Tab therefore cannot be exercised the way a real user would trigger them.

Today PressKey(HWND, UINT) resolves the widget with WidgetOf, turns the virtual key into a Qt key and its text with QtKey, and hands both to SendKey aimed at KeyTarget(widget). It never sets modifiers. I want a companion overload taking three booleans for Ctrl, Shift and Alt. I am keeping the existing two-argument form rather than adding defaulted parameters, because a separate declaration next to it in the header reads more clearly. SendKey apparently already accepts a modifiers argument, so I only need to build the Qt::KeyboardModifiers flags and pass them through.

The subtle case is the text. With Ctrl or Alt held, sending the printable text would make an edit control insert the character instead of treating the press as a shortcut. So I pass the text only when no modifier is set. This also drops the text for Shift alone, which is probably acceptable since QtKey's text is unshifted anyway. If WidgetOf fails the call returns quietly, the same as the plain form. A test should check three things: Ctrl+A selects all in an edit, a modified letter inserts no character, and the unmodified path behaves as before.